The scroll-step benchmarks build a fresh banner, including its 80 fly-in draws, every time a benchmark function is invoked. The benchmark library calls each function several times while it settles on an iteration count, so every run starts over from the same scroll position and repeats the setup. The demo builds its banners once and keeps drawing them. The benchmarks should work the same way, with each banner built and flown in once and then reused across runs and benchmarks, so that the numbers reflect the demo's steady scrolling.

Right now bobbingScrollStep and BM_FixedRowScrollStep140 each declare a local Banner and call buildScrollingBanner on it. That runs buildBanner and setFlyIn, then draws kScreenColumns times into a throwaway ScreenBuffer so that later draws are scroll steps. Because the benchmark library re-enters these functions across runs, the build and fly-in happen again each time. The timed loop also always starts from the same point just after the fly-in. The demo instead keeps its banners alive, so its scroll position keeps advancing.

I'll keep two file-scope banners, longest and shortest, and turn the helper into one that returns a reference to the banner it is given. It builds and flies in the banner only if banner.text is still null, and otherwise returns it untouched. A null text is a cheap sign that buildBanner has not run yet. I'd rather do this than set the banners up in main or in a fixture, because each benchmark stays self-contained while the work still happens only once. bobbingScrollStep then takes a Banner& instead of the text. The fixed-row benchmark and the 140-column bobbing one now share longest, so one continues from wherever the other left off. That is how one long-lived banner behaves in the demo. Since the text string no longer reaches bobbingScrollStep, I'm dropping the text_length counter rather than threading the string through only for that.

The thing to check is that a second invocation of any of these benchmarks leaves the banner's text pointer and scroll state where the previous run left them, not reset. The fly-in draws should also run only once per banner. It is probably worth looking at whether buildBanner allocates, since it now runs at most twice in total.